The LP solver cache keeps each diet's model and its last optimal basis between calls. The next solve of a diet then warm-starts from that basis. Callers have no way to make the next solves start cold, from freshly loaded rows and a slack basis, for example after their data has changed. Throwing the whole cache away does that, but it also discards the solver objects, and rebuilding them costs more than a small solve. I want an operation on the cache that drops every diet's basis and keeps its solver objects, and is harmless on an unused cache.

Each DietModel holds its QuietHandler by value, next to a unique_ptr to its ClpSimplex. When Solve first creates the model, it passes the handler's address in with passInMessageHandler(&dm.handler). Run and Solve then read dm.handler.severe to decide whether to try primal after dual, whether the solve counts as optimal, and whether ready may be set. The `ready` flag is what lets a later solve reuse the basis: Solve clears it before it loads rows, and sets it again to !severe after the solve.

Forgetting bases is mostly a matter of clearing `ready` on every diet in the context, so the next Solve takes its reload path. I will not reset the models, because they are the expensive part to keep. The cache may never have built a context, so I need to check what cache.Get() returns first and do nothing when it is null. The doc comment for the declaration should say plainly that rows are loaded again and the basis is slack, while the solver objects stay.

While I am here, the handler's address worries me. The model keeps a raw pointer to a handler that lives inside the DietModel. If the diets container ever moves its elements, probably when it grows for a new diet, the model keeps pointing at the old handler. The severe flag we read would then no longer be the one CLP sets. I will hold the handler in a unique_ptr and create it just before the model, in the same branch, so its address stays fixed and the two always exist together. Run and the final ready assignment only run once a model exists, so dereferencing is fine there. The field stays declared before the model, so it is destroyed after it.

Tests should pin down four things. First, after forgetting, a diet solves to the same result it would get from a cold start. Second, forgetting on a fresh cache does nothing and does not crash. Third, a diet set up early still reports a severe-message failure correctly after more diets have been added. Fourth, LastLpSolve still reports the optimal flag as before.